The code that builds and updates the reputation tree spells out the server tree's layout by hand: the probe file blacklist/0/0000 and its body, installation.db, the API folder and main.db, the ports folder, the hex digits, and the arithmetic that turns a bucket into a path and back. Other code that reads or serves the same tree has to agree on all of this, and a second hand-written copy can drift without anyone noticing. The builder should take the layout from one shared description, with no change to the tree it writes or to its messages.

Today the builder hard-codes the server tree layout in many places. mayReplace and updateTree both look for "blacklist/0/0000" as proof that a folder holds a tree, and their error texts repeat that path. collectResources names "installation.db", "API", "main.db" and "ports" as literals. The update code then has its own bucket numbering: BucketsPerSide is 1 << 20, bucketIndex parses the first character and the four characters after the slash as hex and puts the whitelist after the blacklist, and bucketPath pads the number to five upper-case hex digits and splits it into side, one-digit folder and four-digit file. removeUpdateLeftovers walks "whitelist/" and "blacklist/" with its own "0123456789ABCDEF" string.

The need is agreement. The tree is read elsewhere too, and every literal here is a copy of a fact that belongs to the tree format, not to the builder. I want the builder to name those facts from the shared server-tree description in formats, so the probe path, probe body, list folder names, resource names and the bucket-to-path mapping live once. That means using ProbePath, ProbeBody, ProbeBucket, InstallListPath, ApiFolderName, ApiListFileName, PortsFolderName, UpperHexDigits, listFolderName, bucketPath, parseBucketPath, bucketTextNumber, bucketSlot, bucketOfSlot, BucketSlotCount and BucketCount instead of local helpers, and dropping BucketsPerSide, bucketIndex and the local bucketPath.

I could keep the int index and only move the two helpers, but a typed bucket with a list side makes the call sites clearer: stageSide takes a ServerList rather than a bool, and the probe check becomes a comparison with ProbeBucket instead of a string compare on the relative path. The flat slot number still matters, because actions and named are vectors indexed by it and the change list is built by walking slots in order; so the slot order has to stay blacklist first, then whitelist, each in bucket-text order, so that the listed paths keep sorting as the paths do. I need to confirm bucketSlot and bucketOfSlot keep that order, and that stagedName still produces the same flat names.

There is a behaviour point in reading the earlier change list. The old code decided the side by startsWith("whitelist/") and treated everything else as blacklist, taking mid(10) as the bucket text, so a malformed line could still land on some blacklist index if its tail parsed. Going through parseBucketPath should probably reject anything that is not a well-formed bucket path, which is stricter and better. I should check that parseBucketPath accepts exactly what bucketPath writes, including upper-case digits.

Other spots have to follow: the folder index for folderMade divides by BucketCount / 16, which is only right if BucketCount is the per-side count the old BucketsPerSide was, giving 32 folders; I need to check that. The "no bucket" error must still fire when bucketTextNumber returns a negative value. The error messages now insert the probe path through an argument, and should read the same as before. The warning text in collectResources still says "main.db" literally; that is acceptable for now but worth noting.

Tests should pin the mapping: slot to path and back for the corners, blacklist/0/0000 and whitelist/F/FFFF, and that all blacklist slots come before whitelist ones. An update whose earlier change list contains junk lines should ignore them rather than mark a bucket. Emptying the probe bucket must still leave ProbeBody in place, mayReplace must still accept a folder with the probe file and refuse one without it with the same message, and leftover sweeping must still reach every side's sixteen folders.